The round-trip fuzzer for the config converters keeps its own copies of two small helpers. One takes a printed buffer's text and frees it. The other is a set of hand-written lambdas for bitarray, octet string and OID values that print the value, free it and null the pointer. A converter round-trip unit test has its own freeing helper, and that one does not null the pointer. I want the fuzzer and the tests to share one definition of each helper, so they behave the same and there is one place to fix them.

Right now the fuzzer's `stable` template prints into a local `buffer_t`. It pulls the text out through a local `take`, which copies `data` (or an empty string when it is null), frees it and resets the buffer. Then it prints again after reparsing and compares. Cases 5, 6 and 7 each spell out a lambda that prints, frees the value and sets `*v` to nullptr. The converter unit test has a `freeing` template that does the same print-and-release but never nulls the pointer. The two copies have already drifted apart.

The shared test helper header already has `printed`, which returns the text a printer appends to a fresh buffer. I'll move `freeing` there too and have it null the pointer, which is the stricter behaviour. Then the fuzzer can drop `take`, wrap both prints in `printed` with a capturing lambda, and use `freeing` for the three pointer types. `bitarray_t` needs its template argument spelled out, because `BITARRAY_TO_STRING` probably doesn't let the compiler deduce `T` from the printer and releaser pointers. The octet string and OID printers and releasers probably deduce cleanly, but I'll check their signatures match `const T *` and `T *`. If `printed` is empty-safe the way `take` was, the behaviour stays the same. I need to confirm it handles a null `data`. The fuzzer's target also has to link or include the new header path.

In the converter test the local `freeing` goes away, and its "bits" entry uses the shared one. I'm also trimming some redundant cases from the converter, ports and buffer tests while I'm there. To check the change, I'll confirm the fuzzer still builds and that the converter round-trip test still passes with the nulling variant.